Saving a new layout from the layout editor dialog freezes the interface on large blocks. When the user presses "保存", the whole picture of the drawn grid is encoded into the stored record on the GUI thread before anything else happens, and on a dense block with many wells that takes long enough to stall the window noticeably. Saving should keep the dialog responsive. While a save is under way, the user must not be able to start a second one or close the dialog halfway through. The success message, the handoff of the picture and the audit log should behave as they do today.

Today pt_Save_clicked validates the name, checks it is not taken, and then calls Tool::addLayout(m_sketch.record(name)). The record call builds the layout and also runs LayoutDrawing::encodePicture on the sketch's picture, all on the GUI thread. On success it shows a message, closes the drawing window, emits sp_Image_signals with a fresh QPixmap from m_sketch.picture(), logs the audit entry and closes. Encoding the picture is the slow part for a big grid. Drawing gets cheaper elsewhere through a stamped ring, but the encode still has to move off the GUI thread.

My plan is to split the record. recordWithoutPicture fills Name, PointCount and Points, and the GUI thread copies out the QImage. A std::thread (therad_Save) then encodes it into layout.Image and emits Save_signals. Because that signal uses a QueuedConnection, Save_slots runs back on the GUI thread. There it joins the worker, calls Tool::addLayout and finishes the way the old code did. I keep the database write on the GUI thread because I'm not sure Tool's database access can be used from another thread; only the pure image encoding moves. I also take the pixmap for sp_Image_signals before the worker starts, since the sketch could change afterwards. The receiver, Layout::showLayout, should accept that picture directly rather than decode it again from the stored record.

Edge cases come down to the dialog's lifetime during the save. An m_saving flag makes a second press of pt_Save_clicked do nothing, and both buttons are disabled while the save runs. done() returns early while saving, so reject or Esc cannot close the dialog under a running worker; Save_slots closes it itself when the save finishes. The destructor joins the thread if it is still joinable. Save_slots clears m_saving and re-enables the buttons before it checks for failure, so a failed addLayout leaves the dialog usable. One thing still needs a look: the dialog being destroyed while the worker is still emitting.

The header needs <thread>, the new signal, the isSaving accessor, the flag, the saved pixmap and the thread member. Tests can no longer click Save and expect it to finish at once; they need a helper that waits until saving ends, guarded by a QPointer in case the dialog deletes itself. A test should check that right after the click isSaving() is true, the Save button is disabled, and reject() leaves the dialog visible. It should then wait for the save to end. The benchmark should use the median time rather than the worst, to cope with a busy machine.